When station mode is on, the user can still press the Device menu's keys, which start further device work alongside the station. Those keys should wait until the station ends, as they already wait during a run. All other input, including the keys that turn the station off, must keep working at once.

Today DeferredInput can only hold everything: Hold() sets holding_, and eventFilter then queues every input event for the window until Release() or Drop(). That fits a run, but not a station, because the user has to be able to reach the menu and switch the station off. So ToggleStation currently holds nothing, and a Device key goes through at once. I'll add HoldOnly, which takes a predicate and stores it in only_. The filter then passes straight through any held-time event the predicate rejects. Hold, Release and Drop each clear only_, so a later full hold never inherits a stale filter.

The predicate in ToggleStation matches KeyPress and KeyRelease for which DeviceCommandOfKey returns a value. Release and press stay paired that way. The existing queue, close and redundant-repeat handling still apply to matched events. Events that arrive while the queue is being drained but nothing is held are not affected by the predicate.

A test should pin down that a Device key is queued during a station and delivered in order on release, and that other keys and clicks pass at once.